Saving a receipt today opens a fresh connection to the company database for each write, and the write's outcome comes back in its own shape. When a kept server connection has quietly gone stale, the save simply fails, even though nothing was stored. The wanted outcome is that a receipt is written over the shared company database, once more on a fresh connection if the kept one turns out to be lost before any commit was sent, never after. Its outcome should be reported the same way as other database results, with "stayed busy" distinguishable from other failures. The village reference should also be held as the integer it is.

At present ReceiptWrite keeps its outcome in a WriteResult struct holding optional ReceiptNumbers and an error string. The busy paths and fail() all write into that struct, and the caller reads result().error for the busy reason. That shape cannot tell a busy give-up from any other failure. It also cannot tell the caller whether a commit was already sent. I need that second fact because the form is about to reuse a kept connection and reopen it once when it is lost. Reopening is only sound if the failed write cannot have reached the database. A failure after tryCommit may have stored the row anyway, and retrying then could insert the receipt twice.

So I am making WriteResult an alias for datastore::Result<ReceiptNumbers>, and result() builds it on demand: the stored numbers, or an Error carrying a kind and text. I am splitting the internal state into m_stored, m_error and m_errorKind. A new private busy() sets the text and Busy kind in one place. fail() resets the kind to Other. giveUp() calls fail() and then marks the kind Busy, because giving up means the database stayed busy. lastError() replaces reading result().error. commitTried() is set just before tryCommit and stays set afterwards. The village field becomes qint32, since VRefNo is an integer reference.

Callers need updating: writeReceipt's give-up message now uses lastError(), and Save_Data uses commitTried() to decide whether to reopen. Max_No and Max_No_Cond now return results, so they lose their error out-parameters. Tests should pin down three things. A busy give-up yields a Busy error kind. A failure during insert leaves commitTried() false. A Failed commit leaves it true and is never retried.